Opening a large scheduler project in the main window seems slow when the folder is awkward. The awkward case is program files stored in upper case while the task files name them in lower case, plus a long configuration file. The current benchmarks only cover a tidy project, so this cost is never measured. I want a benchmark that opens such a project until its task grid is filled. Beside it I want a baseline that simply reads every file in that folder once. Comparing the two medians should show how much of the open is avoidable overhead rather than unavoidable disk reading.

The benchmark program today builds one installation: a PLANT project with 198 programs and 26 task files holding a task at every minute, a Master.dbf naming only PLANT, and a short vexora.ini. It measures main-window actions such as changing the day. In that folder every name is written exactly as it is stored. Every file lookup therefore succeeds at once, and the configuration has only a few keys. The slow paths never run: case-blind name resolution, repeated profile key searches, and sorting a long program list by title.

I'll add a second project alongside PLANT in Master.dbf, along with 40 include projects and an INCLUDE.DBF in the new project's root that lists them. Its Kalvo folder holds 198 program files named P0.PRG and up, while the task files and the program list refer to p0.prg and so on. That forces every program lookup down the case-blind route. The folder also gets the day list, the program list, both override lists and 138 month definitions, for 366 files in all. The program titles run in reverse of the file order, so sorting the list by title actually reorders it.

The separate ini is padded with Option lines to 455 lines. Its [Kalvo] section carries 401 IncludeLib keys, and its [VXEDIT] section has LASTDATABASE naming the new project. This is the shape that makes linear key searches add up.

The measured body calls OpenProject on the new project each iteration. The comment says painting is left out, as with the existing benchmarks. The body temporarily points IniFileName at the new ini and restores the old name afterwards, so other benchmarks keep their configuration. It reports the program count as a counter, which should come out at 198. The floor lists the mapped Kalvo folder and reads each file whole. Its files counter should equal 366, confirming the fixture really has that many entries. Both benchmarks run seven repetitions and display only aggregates, and the medians are the figures to read.

A single timing of the open alone says little, because disk cache state and machine drift move it. I'd rather compare it against a floor run in the same process. Google Benchmark's random interleaving spreads both benchmarks' repetitions across the run, so drift hits them equally. Requiring everyone to pass that flag is fragile, so main makes it the default. It copies argv into a vector and inserts the flag after the program name unless the caller already passed any --benchmark_enable_random_interleaving form. It then appends a null terminator, because argv is expected to end in one. The flag lives in a local char array, which stays alive for the whole runWithQt call.

The work that actually speeds up the open probably lives elsewhere. Likely candidates are caching folder listings during one operation, indexing ini sections and keys, and building sort keys once. This file only has to measure it honestly. I still need to check that adding rows to Master.dbf leaves the existing PLANT benchmarks unchanged, since PLANT stays the first row. I also need to check that the trailing backslash in the new project's path resolves as expected.